With more search threads than cores, a short time budget gets badly overrun. The first tasks start searching while the rest are still being launched, and they take the cores from the launching thread. Only the polling thread watches the clock, and it may not get a core in time. At the end, the tasks are stopped one after another in index order. Memory freed when the thread count or the table shrinks stays held by the allocator.

The wanted outcome: a search with many threads ends close to its budget, every task learns of the end together, and changing the thread count up and down keeps working.

Today Search::go clears every task's tables on the calling thread and then launches the tasks. Task::go spawns each thread straight into the body, so a task starts searching the moment its thread exists. The polling thread is the only one that checks time: Task::stopped() just reads the stop flag. Then finish stops and joins the tasks in index order. The old header comment says "stops and joins the first `count` tasks in index order". With more threads than cores, this has three costs. The early threads compete with the launcher. The serial clearTables loop adds to the launch time. The poller may wait behind many runnable threads before it notices the budget is spent.

I want each thread to wait on a `released` atomic until every task has its thread, and then to clear its own tables. That way the clears run in parallel and nothing searches before the launch is done. Task::run holds the wait, the clear, the body, the same exception capture that stops the main task, and then its own stop flag. It also decrements a `searching` counter and does a notify_all when it reaches zero, so the stop can wait once rather than waking up for each join. Task::go raises the counter before it creates the thread and takes it back down if the thread constructor throws. Otherwise a failed spawn would leave the counter stuck above zero.

Tasks also read the clock themselves. stopped() checks budgetSpent() only when nodes is a multiple of clockCheckNodes (64, a power of two, so a mask works). When it finds the budget spent, it raises the flag itself, which is why stop becomes mutable. budgetSpent returns false while pondering and when the timer isn't running, so tasks driven directly in tests or tools never stop on their own. A budget that isn't a number has to count as spent; the plain comparison is false for a NaN, so the early return is skipped and the code already gives that case. An alternative is to have the poller sleep less. That still depends on the poller getting a core, which is exactly what fails.

Beyond that, finish should raise every stop flag first and join afterwards. The UCI layer should call releaseFreeMemory after resize and threads, and go should note the per-move overhead for plain searches.

The tests need to pin down four things. First, each task sees all the stop flags up when it sees its own; the test uses a body that only waits, in a bed of 4. Second, the budget check: no budget without a running timer, none while pondering, no clock read off the 64-node boundary, and a flag that stays up once raised. Third, a budget that is still running leaves the task searching. Fourth, the task count can go up and down (6, 1, 3, 2); each search reaches depth 3, joins everything and gives a legal move.